The grid build bench reports list build times, frame times and turning speed at two level counts. It says nothing about the reduced graph the window now shows while the view is dragged. I want figures for a realistic drag at 20 levels: frames per second with the reduced graph switched off and with it on, the time from button-up to the full picture, how long the reduced list takes to build, and how much memory the full and reduced graph lists take. These tell us whether thinning pays off. A `--turn-only` option should skip the existing measurements.

The bench's main loop sets `view.scaleStep[3]` to 3 and then 11. For each, it times list 100's graph part, the whole build, one frame and a turn, and prints one line per level count. Nothing in it goes through the input path that now decides between the full and the reduced graph. `mouseMove` ends in `viewMoved`, `leftButtonUp` in `viewSettled`. `paint` picks `GraphDetail::Reduced` when `reducedGraphWanted()` and `reducedGraphReady()` both hold, and it records each frame through `noteFrame`. A measurement that sets angles directly would never see the reduced list. So I drive a drag the way the desktop window does: rotate mode, `leftButtonDown(100, 300)`, 36 moves of 10 pixels each followed by `paint(800, 600)`, then the button-up.

The comparison needs the same drag twice. The first run has `view.reduced.allowed = false`, so every frame is full. The second has it true. I take the worst frames per second over the repeats for each.

The reduced list is built on first need, so I build it explicitly beforehand. I set `reduced.moving`, call `reducedGraphReady()` and time it, then clear `moving`. The timed drags then reflect a list a first drag would already have left behind. Its target comes from the last full frame's time. That is why a full paint must precede it, and why I print `targetPoints` next to it.

For the settle figure I time `leftButtonUp()` plus the next paint, and set it beside one full frame's time. The reduced frame count comes from the difference in `reducedFrames` across the drag. On a fast machine, where the full frame fits the budget, it may well be 0 of 36. The line should show that rather than hide it.

Memory is the awkward part. Mesa keeps a list's commands and vertices on the heap, so heap growth while a list compiles is a fair proxy. I read it from glibc's `mallinfo2`, summing `uordblks` and `hblkhd`. I call `malloc_trim(0)` before the baseline, and `glFinish()` after the build so the compile is complete. This ties the bench to glibc, which is acceptable for a Linux bench. For the full graph, I first delete `ListGraph` and finish, so the old list's storage is gone before the baseline. Then I rebuild with `buildDisplayLists()`. The reduced list's growth is measured around the same `reducedGraphReady()` call that gives its build time. I print it as a percentage of the full one, guarding against a zero full figure.

`--turn-only` only breaks out of the existing loop; the header line still prints, and `turnFigures` always runs at the end. A bench has no assertions. When I run it, I check a few things. With the reduced graph on and the full frame over budget, all 36 frames should be reduced. The reduced fps should be well above the full fps. The reduced memory should sit roughly in proportion to the target points. The settle time should be close to one full frame, since a turn rebuilds nothing.